This test proxy opens its own TCP connection to the server: it builds the IPv4 address by hand and connects with raw socket calls. That duplicates connection code that belongs with the shared test helpers. It should use one shared loopback connect helper that behaves the same, so tests stop each keeping their own copy.

Right now connectServer in this proxy test builds a socket by hand. It creates a CLOEXEC stream socket, fills a sockaddr_in from host_ and serverPort_ through inet_pton and htons, and connects. On success it returns the fd; on failure it closes the socket and returns -1. That is why the file includes arpa/inet.h and netinet/in.h. The shared testing helpers already provide listenOnLoopback, so the connecting side belongs there too. I am adding connectTcp(host, port) to the helper file, with the same logic and the same -1 on failure, so the proxy's callers don't need to change.

connectServer becomes a one-line call to testing::connectTcp(host_, serverPort_). The two networking headers can go, since nothing else in the file needs them. poll.h, sys/socket.h and unistd.h stay because the relay still uses them. The helper needs <cstdint> for the port cast. Its declaration probably has to go into the helpers' header, which I still need to check. No new test is needed: the existing proxy tests cover it if they still connect and pass.